Writing AC coefficients is the busiest path in the encoder, yet every call does the full range validation and builds the fatal-error path before it even looks for a table code. Almost every coefficient has a table code, so this work is wasted nearly every time and the hot function stays larger than it needs to be. I want the common coded case to be as lean as possible. The bitstream output must stay bit-identical, and out-of-range run/level values must still be rejected with the same error.

Today `write_ac` takes the absolute value of the level and first checks run and level against every limit: run below 0 or above 63, a zero level, a magnitude above 2047, or above 255 in MPEG-1. Any failure calls `fatal_error` with a formatted message. Only then does it look in the run-0/1 table (magnitude under 41) or the run-2..31 table (magnitude under 6). If it finds a code, it writes the code and sign bit in one call. Otherwise it writes the escape code, a 6-bit run, and the level in 8 or 16 bits for MPEG-1 or 12 bits for MPEG-2. So the validation and the error-formatting call live inside the function that runs for every coefficient.

My plan is to move the validation and the escape writing into a separate function in the anonymous namespace, marked `[[gnu::noinline]]` so the rare path stays out of line. `write_ac` then does only the lookup. Without the up-front check, the lookup must protect itself, because a zero level would index `magnitude - 1` as -1 and a negative or large run would index outside the arrays. So the lookup runs only when the level is non-zero, run is from 0 to 31, and magnitude is under 41. Inside that, run below 2 uses the first table, and anything else needs magnitude under 6 for the second. If no code is found, including when the table entry has length 0, the call goes to the escaped function, which runs the same range check as before before writing anything.

Behaviour should stay the same. Any pair that finds a code already passes the old check: run under 32, magnitude under 41, level non-zero, so the 255 limit for MPEG-1 cannot be hit. Every invalid pair misses the lookup and reaches the check before any bits are written, as it does now. The code-plus-sign write and the escape encoding keep their form. `std::abs` of the most negative int is still computed first, which matches the current order. I am not guessing at a speed gain. The aim is to keep the hot function small.

A test should encode a sweep of run/level pairs for both tables and both MPEG-1 and MPEG-2 and compare the bits with the current output. It should include the table edges: magnitude 40 and 41 for runs 0 and 1, magnitude 5 and 6 for runs 2 to 31, and run 31 and 32. It should check that a level of 0, a negative run, run 64, magnitude 2048, and magnitude 256 under MPEG-1 all still raise the same "AC value out of range" error. I should also look at `write_first_ac` and any other callers to see whether they depend on the old order of checks.